Session flag handling does not survive fork(). If one thread forks while another holds the session lock, or is partway through building the session state, the child can block for ever the first time it joins or leaves a session. A forked child also inherits the parent's count of live sessions, although those sessions do not exist in the child. When the child's own sessions end, the flags are then not restored to the values they had before any session. Sessions in a forked child should work normally and restore the true original flag values.

Today the session lock and the session state are both function-local statics, built lazily on first use, with no fork handling. That leaves two ways for a child to hang. First, if another thread holds `SessionMutex()` at the moment of fork(), the child inherits the mutex held by a thread that does not exist there. Second, if the fork lands in the middle of the one-time initialisation, the child waits on the static-init guard for ever. There is a related gap: `TakeValuesBefore` calls `gflags::GetAllFlags` without `GflagsWriteMutex()`. The header now requires every call that lists flags in order to set them to run under that lock, so the library is never inside gflags at a fork.

My plan is to fold the mutex into `SessionFlagsState` and build the state while the library loads, through a namespace-scope initialiser, so no thread can be inside its construction when a fork happens. The state stays leaked, as before, because sessions may still end during static destructors. I will register pthread_atfork handlers: the prepare handler takes the session lock, and the parent handler releases it. The child handler zeroes `live_sessions` and then releases the lock. Unlocking in the child is fine here because a plain std::mutex has no owner check, and the child's only thread is the one that locked it.

Lock order needs care. While the session lock is held, code takes the gflags write lock, the flag_util reading lock and the trace descriptor lock. Prepare handlers run in the reverse order of registration, so the session lock's handler must be registered last. That way fork takes the session lock first, matching the runtime order. So inside the state's initialiser I call `GflagsWriteMutex()`, `GflagsReadMutex()` and `TraceDescriptorLock()` before calling pthread_atfork, which forces their own registrations to happen earlier. The trace log code is already being moved to load-time state with its own fork handlers, so this ordering should hold.

The child's inherited count is the subtle part. If I only reset `live_sessions`, the old test `live_sessions == 0` in `JoinSessionFlags` would take a fresh snapshot in the child, and that snapshot would hold the parent session's settings as the "before" values. Instead, I keep `values_before` across the fork and snapshot only when it is empty. This means the code that ends the last session must clear `values_before` once it has restored the flags, or later sessions would reuse a stale snapshot; that path still needs a look. The emptiness test also assumes at least one flag exists, which is probably always true with gflags linked.

Tests should cover several cases. Fork while another thread holds the session lock or is mid-join, and check that the child can join and leave without hanging. Fork during a live parent session, start and end a session in the child, and check that the flags return to their pre-parent values rather than the parent session's. Check that the parent's own sessions are unaffected by the fork. Running all of this under ThreadSanitizer should also catch any lock-order inversion.